Several test files build their own extreme inputs: a list of infinity, negative infinity and NaN, and a "hot" alternating sequence of huge values near float overflow. The copies already differ slightly in order and formula. I want one shared definition of these fixtures that every test uses, so the edge cases stay consistent and can be changed in one place.

In this pipeline test file, AnInfiniteOrNaNSampleDoesNotPoisonTheEnvelopes loops over an inline list of +inf, −inf and quiet NaN. HotSignalsSaturateInsteadOfOverflowing fills the right channel with (i % 2 == 0 ? 1 : −1) × 1e30 × (i + 1). The envelope follower test repeats the non-finite list in a different order. The bit-exactness material generator uses the same hot pattern, but with k % 1000 + 1 as the multiplier, plus an inf/−inf/NaN cycle chosen by i % 3. These are the same fixtures written three ways, so they will drift apart. I am moving them into a shared Extremes.h under corvane::signals: a nonFiniteValues range, a nonFinite(i) picker, and hot(i).

Here I include the header, loop over nonFiniteValues, and use hot(i). The shared hot probably keeps the % 1000 wrap so the bit-exactness material stays byte-identical. For i below 256, (i % 1000) + 1 equals i + 1, so this signal does not change. The -3.0e38f sample that overflows the input trim stays local. The tests should still cover all three non-finite values, and saturation should still hold with the shared hot(i). The <limits> includes in the other files can be dropped once nothing there uses them.